When the output device behind an aggregate rig, or behind a lazily-created unit, goes away, its I/O ends. The wrapper still reports the unit as alive, so nothing notices that rendering has stopped. The wrappers should report an ended unit as ended.

There is an `ended()` query on the unit interface, and the two wrappers in this file have no override of it. The aggregate class sums `underruns()` across its subs, and `DeferredUnit` forwards `start`, `stop` and `underruns` to `inner_`. Neither forwards `ended`, so whatever default the base class gives probably hides the fact that the real device's I/O has stopped. For `DeferredUnit` I forward to `inner_` and report false while nothing has been built. That matches how `underruns()` returns 0 in the same case.

For the aggregate I can't just take the OR of all subs like the underrun total. The clock master, `subs_[0]`, drives the render, so only its ending means silence. A follower dropping out leaves the master playing, and the device-list change that follows rebuilds the rig. I need to guard against an empty `subs_` and a null `unit`, and I'll leave a comment explaining why only the master counts. The header also needs the `DeferredUnit` declaration. Tests should check four things. An ended master reports ended. An ended follower does not. An empty rig reports not ended. A deferred unit reports not ended before it is built and follows its inner unit afterwards.